The comment on the router body limit is misleading. "Plain request body" suggests the limit covers only some bodies, and "413 at once" promises an immediate refusal that may not always happen. The comment should state plainly which requests the limit applies to and what the client sees.

kMaxRouteBody stays at 1024 * 1024. Today its comment says a "plain request body" over that size is not read, that the reply is "413 at once", and that the connection closes, with gRPC-web limits pointed to grpc_dispatch.h. "Plain" could mean a body without chunked framing, and "at once" implies the size is known before anything is read. The limit is really tied to the destination, requests handled by the router. For a chunked body the total is probably learned only while reading, so the refusal may not come up front. I still need to check how the reader enforces this before committing to the wording.

Only the comment changes. It will say the limit applies to requests for the router, the client gets a 413 and the connection closes, and gRPC-web calls keep their own limits in grpc_dispatch.h. I will drop "at once" rather than describe the timing per framing, because the comment on the post-refusal drain already covers what happens after a refusal. No behaviour changes, so no test is needed. If a test exists, it should pin the 413 and the close for an oversized router request, both with and without chunking.